Playing a sound from a file for a game event (win or lose) stops the program until the sound ends: the call does not return until the wave has played out. Only sounds loaded into memory return at once. While a file sound plays, the game cannot do anything else on that thread. Every event sound should start and return straight away. The caller should also learn how long the sound holds the game, so the game can keep its pause without being blocked. A file sound holds for its length, a memory sound holds for nothing, and the default fallback sound holds for its own length.

Today `PlayEventSound` handles the two kinds of source differently. A memory wave, such as the coin sound loaded by `LoadEventWaves`, goes on the effect channel and returns. A file sound, such as the configured `WinSound`, is waited for: the current test expects at least 350 ms to pass for a 400 ms wave. It also expects the effect channel to be silent afterwards. The default sound, used when a file cannot be played, is waited for in the same way, with at least 250 ms held. That waiting is the problem. It ties the game's pause to the sound call, so nothing else can run on the thread while it lasts.

I want the sound layer to start the sound and report its hold in milliseconds, and leave the waiting to the game. The game probably has a wait that keeps the event loop turning, and I could have called that from inside the sound code. But then sound playback would run other events while it waits, and it would still decide the timing itself. Returning the length keeps the sound layer non-blocking and makes the hold plain data the caller can schedule. A memory sound returns 0. The default sound is still started with its `synchronous` flag and reports its own length, at least 250 ms.

The edge cases come from the file sound staying on the channel after the call returns. A win sound still cuts off a long coin sound that is playing, and then plays in its place. The next event sound must cut the file sound off in turn and free its memory, so loaded file waves do not pile up. The reported length has to match the wave closely: a 400 ms file should give 390 to 410.

Callers of `PlayEventSound` elsewhere need to use the returned hold, and probably need a look to make sure none still relies on the old blocking. The Qt sound-files test should read the held value from the call instead of timing it, with a tighter bound of 300 to under 500 ms for the 0.35 s chime. This test should pin down several things: both calls return within 300 ms; the file sound started as `SoundSource::File` and is still playing; the hold falls inside the tolerance; and a following memory sound returns 0 and is playing.